Writing a program or combo to the synth can go out under the wrong name. Today the typed name and category are set on the edit buffer, and the edit buffer is then read back in a separate step. A sysex dump arriving from the synth between those two steps replaces the edit buffer. The dump then gets sent under the typed name, or the name lands on the wrong sound. The write should capture exactly the sound it names. Tests that read the per-layer bank and program selection need to follow the new way of reading it.

Right now writeProgram calls a local helper that calls setEditCategory and then setEditName on state.virBank, each taking the lock on its own. After that it calls getEditProgram, or comboOfEditBuffer, which calls getVoiceLayers. Every call locks separately, so nothing ties the naming to the read. The MIDI side can replace the edit buffer through setFromProgram or setFromCombo in the gap between them. I could widen the lock from here, but the lock is a private member of VirBank. So the sensible move is a VirBank method, nameEditAndTake, that sets the name and category and copies out a given number of bytes while holding the lock once. I drop the anonymous-namespace helper.

The combo path needs the voice layers as raw bytes rather than a VirBank. So I split comboOfEditBuffer into a thin wrapper over a new comboOfLayers that takes a MemoryBlock. I ask nameEditAndTake for 4 * layerSize bytes. comboOfLayers should guard against a short block. If the size is below numVoices * layerSize it returns the default combo, not reading past the end.

The layer selection has the same race. Today layerBank[layer] and layerProgram[layer] are two separate stores, and a reader could see a new bank with an old program. I replace them with layerSelection[layer].set(bank, number), so the pair changes together. Everything that reads layerBank or layerProgram needs updating, including the tests. The tests should still check the bank, program, edit byte and voice name after a write. They should also confirm that with no output open nothing changes. A concurrent test would be worth adding: a dump arriving during a write must never come out carrying the typed name.